The external price list parser splits its text into lines with its own loop, which repeats line-splitting logic that the project probably already has elsewhere. I want it to read lines the same way as the rest of the combination code, with no change in what it accepts. I also want the rule for a line without ";" to be easy to see.

CExternalPriceList::Parse walks the text by hand today. It finds each '\n', cuts the line, and drops a trailing '\r'. It skips empty lines and lines that start with '#'. Then it splits on the first ';' into a number and a price. A line with no ';' gets an empty number and is read as a price in full. Valid prices go into m_prices under MatchKey(number). I plan to replace the hand-written loop with the TextLines helper from the csv code. Before that I need to check that TextLines also removes a trailing '\r', treats a final line without '\n' as a line, and does not yield a spurious empty last line. Any extra empty line would be skipped anyway.

Both ternaries test the same npos condition, so I will compute it once in a named bool. I will also add a short comment on the no-';' rule, which is easy to misread. A test should pin down CRLF and LF input, a last line without a newline, comment and blank lines, lines with and without ';', and an unparseable price being ignored.